When an axis header selection (x or y) is about to be interpolated, the table shows no preview of the resulting header values, the way it already does for a block of cells. The preview should show exactly what Interpolate will write, so users can judge the result before committing.

Today TabModel::Interpolate fills axis headers through a helper local to this file, interpolateHeaders. It writes the values linearly by index between the two end values, rounded half away from zero, and does nothing when the ends are fewer than two apart. ComputePreview only handles a cell block (kind 1), so a header selection shows nothing. To preview headers it has to run the same fill on a copy in the view's previewHeaders. I don't want a second copy of the rule that could drift, so I'll move it next to BilinearFill as LinearFill, taking a span so it works on both the sheet vectors and the preview buffer.

Once it is shared, it should also guard its bounds. It will return early on a negative first or a last past the span's end, as well as on a gap under two. Interpolate keeps its kind 2 and 4 branches and the editable checks. A test should pin that previewHeaders matches the header values after Interpolate, rounding and untouched ends included.